The server's per-connection frame handling can only be exercised by starting a real server and pushing bytes over a socket. That covers reading the declared payload length from the header, rejecting oversized lengths, and closing a session after a run of frames that fail their check (today 16 in a row). This makes edge cases around the length limit and the bad-frame counter awkward to pin down. I want these rules testable directly without a network session, while connected clients see exactly the same behaviour as now.

Right now the session's read loop does everything inline. After the fixed-size header arrives, it decodes a little-endian 32-bit length from bytes 4 to 7 with a local `le32` helper. If that length exceeds `kMaxPayloadLength`, it ends the session with `message_size`. Otherwise it sizes `frame_` to `kFrameOverhead + length` and copies the header in. After the body arrives, it runs `CheckFrame` over the whole buffer. A passing frame resets `badFrames_` and goes to `hub_.handleFrame`. A failing one bumps the counter, and once it reaches `kMaxBadFramesInARow` the session ends with `invalid_argument`. None of this can be reached without a socket, a strand and a hub.

I'll move those decisions into a small reader type in its own header that owns the bad-frame counter. It will expose two things. The first is a static computation of how many bytes remain after the header, which is empty when the declared length is too large. The second is a check that returns one of three verdicts: handle, drop or close. The session keeps the asio plumbing and just maps each verdict to the existing actions. I'm not making the session itself mockable, because that would drag executors into the tests. I'm also not leaving a bare counter in the session with only the length parsing pulled out, because the counter rule is the part most worth testing.

The sizing has to stay equivalent. The session will now resize to `kFrameHeaderSize` plus the remaining count and copy the header as before. So the reader must return the payload length plus overhead minus the header, and it needs to avoid overflow near the maximum. Oversized lengths still end with `message_size`, and bad-frame runs still end with `invalid_argument`. On close the callback still returns before the capacity trim, and the trim over 2048 bytes is untouched. The limit of 16, the reset on a good frame, and the exact comparison should move across unchanged. The server-test process helper probably needs a look too, since other test changes are landing alongside.

Tests should cover a length exactly at the maximum being accepted with the right remaining count, and one byte over being rejected. They should also show that fifteen bad frames followed by a good one reset the counter, and that the sixteenth consecutive bad frame yields close rather than drop.